Today the bundle's computer part gives only versions for the kit's programs (launcher, updaters, library), so support cannot tell whether a customer's executables are the ones we shipped or whether they are signed. Each of our programs in the kit should be recorded with its SHA-256 and the signature the computer found, and --explain should show them.

Right now ComputerOf takes a plain Files, reads the launcher and updater versions and the library version, and returns them. To add programs I have to hash each one and ask the platform for its signature by its path on the computer. That is why the parameter becomes RootedFiles, forward-declared in this header: it can still open files within the kit, and it can also give the rooted path that SignatureOf needs. I prefer that to passing the kit path in as a separate argument. The header comment should also say that each program is named with its digest and signature.

The program list follows the same shape as the updaters. At a kit root it is the launcher, each folder's 32- and 64-bit updaters, and the two checkers under Tools; an updater folder has only its own updaters. Paths use '/' within the kit. A program the kit lacks is left out. A file that cannot be hashed gets "-" as its digest, and a signature the platform cannot judge is written as "not checked". Tests should pin the exact Program lines and their kit order after LibraryVersion. They should check that a missing program such as Quillet32.exe does not appear, and that --explain renders each program line.